Loading the main configuration and then an additional one given with -a/--addcfg are two independent runs today, with no shared state. I want the additional file loaded into the same configuration as the main one, using the same logger and the same log level given on the command line. Settings should build up across both files, and reporting should stay consistent.

Right now MainSequence calls LoadConfig with just a path: once for the -c/--cfg/--config file and again for the optional addcfg file. Each call works out for itself where results go and how to log, so the second load has no explicit tie to the first one's target or logging. I want a single loading context created before the first load. It holds MainConfig(), StartLogger and CommandLineLogLevel(), and both calls get passed that same object. That makes it clear the additional file adds to the same configuration under the same log level. I prefer this over adding more parameters to LoadConfig, because a context object can also carry state from one file to the next.

LoadConfig needs a new signature that takes the context, and TLoadContext needs to be defined. Other callers of LoadConfig probably exist and still need a look. The early return when the main load fails stays as it is. The additional load's result is still ignored, which is unchanged. A test should load a main file and then an additional file, and check that settings from both end up in MainConfig and that messages respect the command-line log level.